The string passed to load a font is named inconsistently. The public C header calls it a "font specification", and so do the parser, the C++ wrapper, the error messages and the tests. Elsewhere it reads as a font description. Users see both words in the API docs and in refusal messages. One term is wanted everywhere, "description", so that docs, parameter names and messages agree.

Today the header names the parameter of jag_Document_font_load `font_spec`. The JAG_ERR_FONT comment and the font comment say "specification". Behind it, JagDocument::ParseFontSpecification takes `inSpecification`. Its refusals read "the font specification part ... is not known" and "the font specification ... names no standard font". The C++ wrapper's font_load takes `inSpecification`. This is purely a naming matter, and behaviour stays the same: an empty or blank string still gives Times-Roman at 12 points, and the same error codes are raised. Parameter names in a C prototype do not affect callers, so the header rename is source- and binary-compatible. The rename of the internal static method has to be carried to its call site in the C implementation.

I rename consistently rather than only fixing the header comments, because the refusal messages reach users through the exception's what(). The comment on BuildStandardFontSpec also mentions "the empty specification", so it changes too. Its name still says "Spec", which probably deserves a later look. The tests follow: the data column, the row "empty description", the bad-input test name and its QFAIL text. They keep pinning the same measures and error codes.